A video that skips frames, such as dropped frames in AVI, Matroska, FLV or ASF, stores no packet for them. Counting packets then makes the picture look shorter than it really is. Every use of the picture's length should get the true span. Files with a constant frame rate should not pay for an extra read.

Today the picture's length comes from videoPackets divided by the frame rate, both in InputFacts::pictureSeconds and in MeasureReadLength. TimedPictureSeconds, which runs ffprobe over the packets' own times, lives in the read-check code and probably only serves the damage check. Everything else that uses pictureSeconds sees the short, counted length.

I want to move the timed read into probing and store its result as timedPictureSpan. Both length calculations then take the larger of the count and the span. The read is a full packet scan, so I only run it when a new test, CountFallsShort, finds the count short of the declared length by more than rounding. It bails out when there is no count, no declared length, or no usable rate. I cap the span at the declared length so that times which jump cannot stretch the picture. The tests should pin down the edge cases. A declared length one frame longer, a millisecond of Matroska rounding, or a declared length shorter than the count must not trigger the read. Two dropped frames must trigger it, and so must a one-fps slide show a second short, which is beyond the half second FallsShort allows.